History reads accept any timestamps a client sends, including negative times and values near the 64-bit maximum. Arithmetic on spans, steps and interval counts can then overflow or misbehave. Times far outside any plausible history should be refused with BadInvalidTimestampArgument for both raw and processed reads. The web history API should likewise reject out-of-range from= and to= values with a 400.

Today raw_domain rejects only a zero start and end, or one zero bound when num_values_per_node is 0. The processed path rejects zero or equal bounds, then computes span as a difference of DateTimes. The step is the llround of interval_ms times 10000, clamped only when it is non-positive or larger than span. With a start of -5 or an end at the int64 maximum, span and the interval count probably overflow. A huge processing_interval such as 1e300 sends a value far out of range into llround. I want one shared bound check, from 0 up to below 2^62, used by both paths so every later sum stays far from overflow. For the step, I compare ticks as a double against span before converting, which is better than clamping after a bad llround. The web API gets its own millisecond bound, and its default from can no longer go below 0.

Tests should pin three cases. A raw read with a start of -5 and an end at the int64 maximum must answer BadInvalidTimestampArgument. A processed Count read from 1 to the int64 maximum with an interval of 1e300 must give the same status. On the web side, to= at INT64_MIN must return 400.